The networking code manages DirectPlay peer and address references by hand, with paired Release calls on every path. Any early return or missed branch leaks a reference or releases one twice. Each reference should be released once, automatically, when its owner goes out of scope or is reset.

ReadHostName fetches a peer address into a raw pointer with GetPeerAddress. On DPNERR_PLAYERISLOCAL it calls GetLocalHostAddresses into the same pointer. It returns early on failure or a null address, and otherwise reads the host name and calls Release. The cleanup is correct only because every exit was checked by hand. The same pattern recurs in NewAddress, NetState::Start/Release, Join and the dplay8 delivery paths, so I want one owning wrapper used everywhere rather than more careful Release calls. Here a scoped ComPtr lets the early return drop the reference without a Release line.

The second fill needs ReleaseAndGetAddressOf, not GetAddressOf. If GetPeerAddress ever leaves an object behind before reporting the player as local, it is dropped instead of overwritten. ReadAddressHost still takes a raw pointer, so I pass address.Get().

Elsewhere, NetState's peer and device_address become owned members. Callers that hand the peer to the inbox, or compare it in tests, switch to Get(). A test should check that teardown leaves the peer null and that host names still read for both local and remote players.